Loading a project with many matches needs a performance guard. Linking each match to its points during load has to stay fast enough that 100,000 matches load in well under a second, because that is the info command's budget. Today nothing measures this, so a slow lookup could come back unnoticed. We want a benchmark at realistic match counts.

The benchmark file has BM_LoadFromMemory, but that covers a project with only a few matches. Each match refers to its points, and during loading those references are resolved. A linear search per match would grow quadratically and break the info command's budget at 100,000 matches. Only an identifier map keeps this fast, and I want a benchmark that would show if the load stops using one. I build a CProjectDoc with two 640×480 colour images so the loaded cameras have bounds, since point checks on load probably compare against the image size. I fill it with AddMatch on coordinates that stay inside the images, stopping with SkipWithError if memory runs out. I serialize it once with Archive::ForStoring and take the buffer.

The timed loop only calls LoadProjectBytes on the same document each time and breaks with an error if it fails. A slow load is caught, and so is a load that quietly rejects the data. SetItemsProcessed reports throughput per match. I run it at 10,000 and 100,000 so the scaling is visible, with the unit in milliseconds.